Screen readers cannot read our game windows. Labels and images are painted straight onto the window and have no window handle of their own, so Windows cannot see them. Players who rely on assistive technology hear nothing useful and cannot press image hotspots or buttons through it. Game windows should expose their controls (captions, images, the answer box, buttons) to screen readers, and let those tools trigger clicks.

Right now Win32Window::handle gives WM_GETOBJECT no special answer, so a screen reader only finds the child HWNDs and nothing of the drawn labels or images. I'm putting the MSAA work in its own accessibility unit, and the window procedure only routes to it. WM_GETOBJECT on any surface goes to answerAccessibilityQuery with surface.box, so the client area (box: none) and each picture box can answer for themselves.

Pressing a control through IAccessible must not run game script while the client is still waiting on the cross-process call. So the press is posted as pressedByAssistiveTechnology with the control index in wParam and handled in the main switch. There I check that wParam is below m_controls.size() and that the control is still visible, since it may have gone away between the post and the handling. Then I deliver "Click". deliver may destroy the window, so I return right after.

hide() also needs keepActivationInGame before SW_HIDE, so that hiding doesn't hand focus away from the game while a reader is tracking it.

Tests should check that a posted press on an out-of-range or hidden control does nothing, that a valid one fires Click, and that WM_GETOBJECT returns a non-zero result.